Backing up the server's data to the local file is slower than it needs to be on large tables. For every field of every row that COPY sends, the reader copies the bytes into a separate buffer, even though most fields contain no escapes at all. The backup also moves on to the batched, threaded writing path, which wants to take fields straight from the line that was read rather than from per-field byte arrays. What is wanted is that rows come out of copyOut with the same decoded values and NULLs as now, but without a copy per field.

Today copyOut takes each line from PQgetCopyData and splits it at tabs. For each field it either clears the text for COPY's \N or calls decodeField. That function clears a QByteArray, reserves room for it, and appends byte by byte while undoing the text format's escapes (\b, \f, \n, \r, \t, \v, \xHH, octal, and any other escaped byte taken literally). Every field therefore pays for a buffer of its own and a byte-by-byte copy, including the many plain integers and names that have no backslash in them. The consumer then reads Field::text.

The line that PQgetCopyData hands back belongs to us until we free it, and decoding never makes anything longer. Every escape is at least two bytes and yields one, so the write position can never pass the read position. That means I can decode in place: decodeInPlace takes mutable begin/end pointers, rewrites the field where it lies, and returns the decoded length. With memchr I look for the first backslash first. If there is none, the field is left alone and its length is simply end minus begin, which is the common fast path. If there is one, writing starts at that first backslash. Field then becomes a pointer plus a size into the line instead of owning a QByteArray. I prefer this to keeping the QByteArray and only skipping the work for escape-free fields, because the batching side can copy the spans straight into its own batch bytes and bind from there. The header comment has to say that the data is valid only until the row is handed on, since the line is freed after that.

Edge cases to keep the same. A trailing lone backslash (p + 1 == end) is copied through as it is. \x with no hex digits gives 'x'. Octal takes at most three digits. \N is still detected before decoding. Its size is 0 and its data points at the field, which does not matter because isNull is checked first. The trailing newline is still trimmed from end before splitting, and the tab scan still stops at the end of the field, so decoding one field cannot reach into the next.

Other code has to follow. The caller's bindServerValue must work from a pointer and a size rather than a NUL-terminated QByteArray. strtoll and strtod would read past the field, because fields are no longer terminated, so from_chars over [text, text + size) replaces them. The boolean check compares size and the first byte. DateTime builds a QByteArray from the span. In the batched writer, whatever copies fields into a RowBatch must do so inside the row callback, before copyOut frees the line. I should also grep for any other users of Field::text.

Tests should pin down that escaped values survive a round trip. That covers tabs, newlines, backslashes, octal and hex bytes in text, and NULLs next to empty strings. Adjacent fields must stay intact when an earlier one shrinks. Integer and float columns must bind correctly now that their fields are not terminated. A large backup should produce the same file content as before. The disk-full case with tens of thousands of rows should stop with its reason and leave no file.